The workbook and file-reader code still uses Hungarian-style interface names with a leading "I" or a "TSS" prefix: IFormulaCache, IClipboard, IModelListener, ICellHistory, IStorageHost, TSSStyleEntry, and similar. The rest of the codebase has moved to plain descriptive names, so these are now inconsistent and confusing when read together. Rename them project-wide to the newer names so that every caller, implementer, benchmark and reader uses one vocabulary. Behaviour must stay exactly the same. This is a naming cleanup only, and nothing about clipboard, formula shifting or paste logic should change.

In this sheet implementation file, InsertCells and DeleteCells take the book's formula cache through an IFormulaCache pointer and call ColumnsShifted or RowsShifted. Mode 2 shifts columns and mode 3 shifts rows, with a positive width or height for insert and a negative one for delete. CopyToClipboard and Paste bind the result of Clipboard() to an IClipboard reference. Once the declarations elsewhere become FormulaEngine, BookClipboard, ModelListener, CellHistory and StorageHost, these local spellings no longer compile. So I update each one in place and leave the logic untouched.

I could use `auto` for these locals and avoid naming the types at all. However, the neighbouring code spells types out, and an explicit type documents what FormulaCache() and Clipboard() return. I keep them explicit. The clipboard source file changes in step: Installed(), Clipboard() and SetClipboard all move to BookClipboard. The sheet header's StorageHost overrides and the benchmark host's overrides also need the new names. In the reader, StyleEntry, ColorPalette and XlsError replace the old names. I add an include of the key-codes header here, probably because something in this file now relies on it directly rather than getting it through a header that is being trimmed during the rename. I still need to confirm exactly which symbol that is.

Edge cases are limited to leftovers. A stray old name in a test double or a platform-specific clipboard implementation would fail the build, so I will search the whole project for each old identifier. No behaviour test is needed. The existing insert, delete, copy and paste tests should pass unchanged, and the build succeeding is the real check. A test that installs a fake clipboard through SetClipboard and checks paste results would confirm the renamed interface is still wired correctly.